The keyboard test for the file chooser only checks what happens when a name is typed, pasted or completed. Several everyday paths are untested. Nobody checks that pressing Return simply accepts the offered file, or that Escape cancels. Nobody checks a start path whose directory does not exist. The directory chooser is never driven from the keyboard at all. I want the same table-driven test to cover these paths, so that a regression in accepting, cancelling or picking a directory shows up. A couple of typed-name cases that add little can go, to keep the run short.

ChooserKeysTest runs flu_file_chooser with a start path and lets xdotool type into it. A timeout named press sends the keys, and a giveUp timeout ends the run if nothing happens. The helper choose always calls the save chooser with the "*.kvn" pattern and returns the path that came back. Each row in the table names a start path, an optional clipboard, the key script and the expected path relative to the temp directory. Every current row expects a file to be chosen, and every row goes through the file chooser. The directory chooser and the cancel result are both untested.

I want to keep one table rather than add a second test with its own setup. So I give choose a bool dir and have it call either flu_dir_chooser or flu_file_chooser. Both take a title, a pattern and a start path and return a const char*, so a conditional over the two function names works. I need to include flu_dir_chooser.h. Passing "*.kvn" to the directory chooser should be harmless, but that is worth a look. The Case struct gets a `dir` member that defaults to false, so the existing rows stay as they are and only the directory row sets it. I could have written a separate chooseDir helper, but it would copy the timeout and expectation handling for no gain.

For a cancelled chooser I let an empty `expected` mean "cancelled", and the loop turns it into the string "(cancelled)". That depends on how choose reports a null return from the chooser. I believe it produces that marker, but I need to check the tail of choose before I rely on it. Otherwise an empty expected would turn into the temp directory itself, and the test would pass or fail for the wrong reason.

I want four new rows. The first is Return on the offered t1.kvn, which should give back that same file. The second is Escape, which should cancel. The third starts from "/no/such/dir/file.kvn" and presses Escape. The point is that the chooser opens and stays usable when the start directory is missing, instead of hanging until giveUp fires. The fourth opens the directory chooser on the "sub" directory and presses Return, which should return "sub". The test name changes to TypedPastedOfferedAndCancelled to match the wider scope. To keep the run time down, I drop "a name in a sub-directory" and "a name corrected with backspace". The completion row into a sub-directory and the absolute-path row still type sub-directory paths, so the first loses little. BackSpace editing is a plain text-field behaviour rather than anything the chooser does.

The small helper haveXdotool has only one caller, SetUp, so I inline the runTool version check there. The skip message stays "xdotool missing". The TearDown that removes the press timeout stays as it is.

Each row should still pin down the same things. The key script has to finish, so g_keys.done is true and g_keys.failed is false. The returned path has to equal the expected one exactly, or the cancelled marker. Because g_keys is reset for each row and SCOPED_TRACE names the row, a failure in one case stays readable and does not leak keystrokes into the next. The title carries the test name, so xdotool finds the right window for both the file and the directory chooser.